The window's partition-list tests have grown into a second copy of the core row tests. They open and pick the demo drive again and again, and they re-check every cell string: captions, labels, file systems, capacities, statuses, the active marker and the debug columns. The row builder's own tests already own those texts. As a result, a wording change in the core breaks tests in two places, and the UI suite is slower and harder to read than it needs to be. I want the window tests cut down to what only the window can show, with the cell texts left to the core tests.

Right now the partition-list window tests work drive by drive and cell by cell. One test opens the demo image just to check that no drive is chosen. Another opens the plain image and checks the panels and six cells. A third opens the demo image and checks the extended, logical and lost rows. Separate tests then tweak records to cover the active marker and the label cell with a system volume name, and toggle debug mode to cover the debug-mode columns. Almost every test begins with the same two lines, Open({DemoImage()}) followed by ChooseDrive(0). The core RowsTest already builds rows with BuildPartitionRows and asserts the same kinds of strings, so each caption or status format is pinned twice.

The cause is simply that the layers are not split cleanly. The fix is to let each layer own its concern. The core test asserts the complete set of rows, one string per row with the cells joined by '|', along with the record behind each row. The window test then checks only what the window adds: how rows are laid out in ListView1, the Panel8 and Label4 texts, CurrentDrive and its ExtendedBase, and FirstLostRow.

I could keep the window tests and just share more helpers between them. That would still pin the core's strings in the UI, which is the real problem. Instead I merge the three drive tests into one. It opens both images, checks the state before any drive is chosen, then chooses drive 0 (no extended partition) and drive 1 (with one). I keep one or two cells per drive as proof that the window actually shows the core's text. For the plain drive that is the active caption and the hidden FAT32 marker. For the demo drive it is the indented logical caption and its ARCHIVE label. The lost row is checked only through RowWithLba(84031) equalling w.FirstLostRow.

There are edge cases in the merge. After ChooseDrive(1) I assert ExtendedBase is above zero, so the drive switch is known to have happened before cells are read. Some guards go away, such as ASSERT_GT(logical, extended). If RowWithLba fails to find a row, the cell comparison or the FirstLostRow comparison should still fail, though it is worth confirming how Cell behaves on a bad row. The active-marker and label-with-system-name cases move wholly to the core: its test sets BootIndicator on a logical and a lost record, and its expected rows show neither marked active. The debug-mode column test has no counterpart in the core test. Before I drop it, I should check whether that toggle is covered somewhere else.

Several other places need to change with this. The repeated open-and-choose pair becomes a fixture helper, OpenDemo, in the window fixture. The remaining list tests and the actions tests use it. The actions tests lose their own duplicated cases in the same way, including the cancelled scan, the no-drive path, the shortcut and stop without a scan. The CLI list tests move to a shared CliDrive helper and a QM_IMAGE macro.

What the tests should pin down is this. On the UI side: no drive means an empty list and the "None" panel, the panel texts for drive 0, a zero versus non-zero ExtendedBase, a correct row layout for both drives, and the lost row at FirstLostRow. On the core side: the exact strings of every row, the records behind them with nullptr for group and empty rows, the row kinds, and an empty result for a null drive.